A remote client can send one short command line packed with queries, for example many waveform-data queries joined by semicolons, and the instrument builds the whole reply in memory, possibly hundreds of megabytes. Such a line should fail early with a clear error, and the connection should keep working afterwards.

Today ExecCommandLine splits the line into commands and appends each command's output to one reply string, with ";" (";\r\n" when the header is on) between queries. Nothing bounds that string, so repeating an expensive query like WFM:DATA? multiplies memory use with no limit. Checking the final size is too late, because the memory is already spent. Checking the line length beforehand says nothing about what the replies will weigh. So I add a maxReplyBytes parameter and check the reply right after each ExecCommand. Once it exceeds the cap, I throw EAssertion with "Reply longer than N bytes". The parameter defaults to SIZE_MAX, so setup and undo replays and other callers keep their current behaviour. The remote server path needs to pass its limit, which probably needs a look where that call is made.

Commands before the overflowing one have already run and stay done. The rest of the line is skipped, and I say so in the header comment. The test should show that a line whose joined replies fit within the limit returns complete, and that one more query gives exactly "ERR Reply longer than 16777216 bytes". It should also show that the next plain query still succeeds.